Loading a help project (.hpj) file reads the whole file with no size limit, so a huge or wrong file can exhaust memory. Integer errors also echo the raw offending text into messages. Loading should refuse oversized files, and messages should show input in a safe, quoted form.

Today THpjFile::LoadFromFile calls ReadWholeFile(fileName) with no cap. It then strips a UTF-8 mark and parses whatever arrives. ToInt32's failure message splices the caller's text straight into the error between single quotes. That text comes from the file itself, so control bytes or a very long value end up in a dialog as they are. The same work is going on across the project. Other readers pass a byte limit to ReadWholeFile, and messages run user text through QuoteInput. This file should follow that pattern instead of inventing its own size check after reading, which would still pull the whole file into memory first.

The change passes kMaxFileBytes to ReadWholeFile, so the refusal happens inside the reader and takes its file-access form. ToInt32's message wraps the text in QuoteInput. I still need to check that QuoteInput and kMaxFileBytes are reachable here through the includes. Tests should pin down three things. A file over the limit is refused. A file just under the limit still loads, with the BOM stripped. A bad integer containing odd bytes produces a message with the quoted form of the input, not the raw bytes.